Messages without threading headers never join the conversation they answer, so a bare "Re:" reply shows up on its own row. And after a conversation is archived or moved, the selection should land on whatever now fills its row, not vanish.

Today an `Entry` links to others only through its normalised Message-ID (`ref`) and its `parent` reference. Only `ref` is registered in `refs_` holders, so an original and a header-less reply to it share nothing and stay apart. I'll get a subject link per message from `subject_link`. For a reply it goes into `parent`, so the existing chain walk follows it. For an original it goes into a new `subject` field, which `add_entry` and `remove_entry` register as a second holder key. I keep it out of `ref` because the original must stay findable by its own Message-ID too. `update` then has to treat a changed `subject` as a re-key, not a flag change, and seed both the old and the new subject reference.

For the selection, `MailState` needs the row a conversation occupies. Scanning `items()` would work, but `position_of` can find the conversation's `listed_at` in `firsts_`. It returns none when the entry has no key or the conversation is not listed. Tests should pin down four things: a header-less reply joins its original; dropping either one updates the holders; `position_of` gives none for an absent id; and after a move the selection lands on the same row, clamped to the last row.